The scan and convert subcommands each carry their own copy of the code that puts the --drive discs ahead of those already in TARNWICK_DRIVES. Give them one shared, declared place for it so the two commands cannot drift apart in how the drive search is ordered.

Today runScan builds the list inline, and runConvert calls a file-local addDrives that does the same thing. Both do nothing on an empty drives vector. They join the given drives with colons, append the old TARNWICK_DRIVES value after a colon only when it is set and non-empty, and call setenv with overwrite. Since the two copies are identical, I move the logic once into the dispatcher file, inside namespace tw::cli, as PutDrivesFirst. I declare it next to Register and CliDesktop with a comment saying the --drive paths come first. I am choosing a shared helper in the CLI layer rather than somewhere in the platform code, because only the subcommands deal with --drive.

The dispatcher needs <cstdlib> for getenv. Both callers then become one call each, and addDrives goes away. A test should pin down three cases. First, empty input leaves the variable untouched. Second, with TARNWICK_DRIVES unset or empty, the result is just the joined list. Third, with an existing value, the new drives come first and then a colon and the old value.